Callers that only want to decompress a whole buffer at once each repeat the same open, chunked-decode and close sequence. The copies drift: they differ in error checks and cleanup. I want one straightforward whole-buffer decode entry point so these callers stay short and behave consistently.

Today our_decompress opens a codec_context, wraps the input in an input_span and calls decode_chunk repeatedly. Each call covers at most CODEC_CHUNK_SIZE bytes of output until out.size() is filled, and then it closes the codec. The same loop exists in the encoder tests' decode_stream, and the two copies already differ. decode_stream checks the codec_open result and closes the codec on failure. our_decompress ignores codec_open's return and throws out of the loop without calling codec_close, so the context leaks on error. Rather than patch each copy, I'm moving the loop behind decoder::decode_file, which takes the input pointer and size plus the output pointer and size, in the new decode_file.h header. That way cleanup and chunking live in one place.

Both callers keep their own error conventions. Here a negative result throws "decode_file", while decode_stream treats any nonzero result as std::nullopt. I also need to check what decode_file returns for an empty output. The old loop simply never ran in that case. The comment above our_decompress still talks about 8192-byte chunks and probably needs a look. A test should round-trip corpus data and confirm that a truncated input reports failure.